The kpd-host application cannot report which version it is. Running it with `--version` or `-v` should print the version and exit, in the same way `--help` already does, and this should also work on a machine with no display. Users and packagers need this to confirm which build is installed.

Right now main sets the organization and application names and builds a QCommandLineParser whose only built-in option is help, so there is no version option and no application version. Before QApplication is created, chooseOffscreenWithoutDisplay scans argv and forces QT_QPA_PLATFORM to offscreen for `--month*`, `--help`, `-h` and `--help-all`. That lets those informational paths run headless. A version request has to be on that list too, or on a machine without a display the QApplication would probably fail to start before the parser ever prints anything.

I will set the application version from the build's KPD_VERSION define and call the parser's built-in addVersionOption rather than hand-roll an option. The built-in covers both `-v` and `--version` and exits on its own, so I add both spellings to the offscreen check. The app server gets the same KPD_VERSION in its startup banner and its own version flag, so KPD_VERSION has to be defined for both targets. A test should check that `--version` and `-v` print the version and exit with status 0 when no display is present.